The in-memory test console leaves its window in place when the cursor is set to a cell outside the window. A real console scrolls the window just far enough to bring the cursor into view. The fake should do the same, so that tests built on it, including the fuzz checks, match how a real console behaves.

Today MemoryConsole::setCursorPosition refuses a position outside the buffer or when output is not a console. Otherwise it stores the cursor and leaves window_ unchanged, so the cursor can sit outside the visible rectangle. I want the window to slide, keeping its size, by the smallest amount that brings the cursor inside. On each axis that amount is min(0, position − low) + max(0, position − high). Only one term is non-zero when the position falls outside, and both are zero when it lies inside. Applying the same shift to both edges keeps the window's width and height. Since the cursor is already checked to be in the buffer, the moved window probably stays in the buffer as well, though that deserves a look.

This makes the fuzz harness's assumptions too strict. A write into a partial view may now move the window because the cursor became visible. The view can also run past the buffer's end once the window slides down, so its row bounds have to be clamped to the buffer height, and place must treat a row past the buffer as refused. Tests should fix the exact shift on each axis and confirm that a cursor already in view leaves the window where it is.